Image controls decode a picture file at its full resolution the moment it is loaded and keep that copy. A large picture shown small on the scoreboard costs far more memory and load time than needed, and resizing the window can't take advantage of a smaller decode. Pictures should load cheaply, be decoded only for the size they're actually shown at, and still report their own size.

Today `loadPicture` runs a `QImageReader` over the whole file, turns the result into `m_picture`, and `takeNaturalSize` and painting both work from that pixmap's dimensions. Because the pixmap is the only record of the picture, its size doubles as the picture's natural size, so I can't shrink it without breaking layout. I'll split the two. The header gets `m_natural` and `m_file`. Loading a file asks `PictureCache` only for the natural size. A separate `decodeForDisplay` fetches an image sized for the widget's current `size()`. `m_decodedKey` keeps the same cached image from being turned into a pixmap twice.

The public API changes. `loadPicture` becomes `loadPictureFile`, and `picture()` is replaced by `naturalSize`, `hasPicture`, `pictureFile` and a `shownPicture` test hook, so callers and tests must move. The splash test will compare `naturalSize()`. Edge cases I need to handle:
- `setPicture` from memory must clear the file so a later decode doesn't replace it.
- Reloading the same path keeps the decoded pixmap, while a new path drops it.
- Decode failure empties everything.
- The non-stretched paint must draw into the natural rect, since the decoded pixmap may differ in size.

The allocation limit that `loadPicture` sets needs a look in the cache. Tests should check that the natural size is right before any decode, that `shownPicture` stays null until a decode happens, and that a failure clears the image.